When scanning an imported file for its longest line, the per-line work that counts carriage returns and UTF-8 continuation bytes is a slow byte-by-byte loop. It should be faster on large files, while reporting the same longest-line lengths in both UTF-8 and Windows-1252 interpretations.

Right now ImportLongestLine finds each line end with memchr. Then, for every byte of the line, it tests for '\r' and calls IsContinuation in the same loop. line1252 grows by the byte count minus carriage returns, and line8 grows by that minus continuation bytes. That loop is a scalar pass over every byte of the input and blocks any vectorised search. Instead I take a string_view of the line and count '\r' by calling memchr over and over, since carriage returns are rare. For the UTF-8 length I use text::Utf8Length. That function probably already exists and is tuned. Its count has to match "bytes minus continuation bytes" exactly, including on malformed input, so I still need to check what it does with invalid sequences.

The loop stops when memchr returns null, and ++q steps past each hit. The length argument is recomputed each time from line.data() + line.size() - q, so an empty line or a '\r' in the last position never reads out of bounds. Since '\r' is ASCII, subtracting cr from the UTF-8 length stays consistent. A test should pin down both lengths for CRLF lines, multibyte characters, a final line without a trailing newline, and malformed UTF-8.